The main Glimmerbox window does not reliably open centred on the primary screen. Sometimes the window manager's frame arrives late, or the window manager is still placing the window when we centre it, and the window ends up off-centre. Qt also sometimes reports a bogus frame that is smaller than the window itself. Separately, the form's lettering should use the same design font as the other dialogs, and button captions should fit inside their buttons. The window should end up visibly centred on every startup, because an off-centre launch looks broken.

Today `showEvent` starts a 20 ms timer. On each tick it checks whether `frameGeometry().size()` differs from `size()`. At the first difference it calls `centreOnScreen()` once and deletes the timer, and after 25 tries it gives up. That logic fails in three ways. A frame that differs in size from the window is not always a real frame: before reparenting, Qt can report a frame smaller than the window. One centring is also not enough, because the window manager may still be placing the window and move it after we centre. And if Qt read the frame before the window manager put it up, it may never re-read it, so the size test never fires.

I'll change the poll to converge instead of firing once. A frame counts only if it differs in size and also contains `geometry()`. I'll add an `isCentred(frame)` helper, declared in the header, that compares the frame's position against the centre of the primary screen's available area, with a one-pixel tolerance for rounding. With no screen it returns true, so the loop stops instead of spinning. Each tick, if the frame is real and centred, the timer stops. If it is real but not centred, I centre again. If there is no real frame yet, I nudge the window down one pixel at tries 10 and 50, because a move makes Qt pick up the frame again when the window is configured. The limit rises to 100 ticks, about two seconds. I call `poll->stop()` before `deleteLater()` so no further tick runs against a timer that is about to be deleted. Without a window manager there is never a frame, so the loop just runs out.

A simpler fix would be to raise the try count or centre on every tick. That could fight the window manager forever and still accept the bogus frame, so checking against a target is better. The one-pixel nudge is a visible side effect, but at most two pixels, and it is corrected once a real frame appears.

I'll also set `designFont()` on the form and call `fitTextToWidth` on each button. The print preview form gets the same treatment, and the confirm form's lettering is built with `designFont`. A test should check that after showing the form under a window manager, the frame ends up centred within a pixel. It should also check that a run without a window manager terminates without moving the window far from its centred position.